Several routine files each declare their own private constant for the VDP control port address (0xC00004) and write to it through that local copy. The same hardware address repeated across files invites drift and makes the port harder to search for. These writes should all use one shared definition of the control port address.

This file declares vdp_ctrl = 0xC00004 in its anonymous namespace and uses it once, in set_up, for the move.w #$9200 register-18 write. The other routine files that touch the port each carry the same private constant, and in two of them it sits alone in an anonymous namespace. The address is a hardware fact, not something local to any routine, so I'm pointing every one of these writes at a shared vdp::CONTROL. Keeping per-file constants that all happen to agree is not enough, because nothing keeps them in step. This probably needs a vdp namespace reachable through frame_common.h.

The value doesn't change, so the emitted operations stay the same. WINDOW_OFF and the other local constants stay as they are, since only the address moves. Where dropping vdp_ctrl would leave an empty anonymous namespace, I remove the namespace too. Once every file is converted, a search for the old name should come up empty. Any existing trace or comparison test against the routine at 021AF8 should still pass unchanged. A test could also check that vdp::CONTROL equals 0xC00004.